The in-memory decoder (decode) and the command-line expand path each carry their own copy of the body-decoding logic. That logic reserves initial capacity, picks the Yay0 or Yaz0 decoder, and rebases fault offsets to file offsets. The two copies can drift apart, so a fix in one can miss the other. Both paths should share a single implementation that behaves the same way in each.

Today decode reserves the output with reserve_initial. On failure it reports Status::no_memory at h.start. Otherwise, for Layout::yay0 it calls yay0dec with h.link and h.chunk. For Yaz0 it clamps h.start to the file size, runs yaz0dec on the subspan from there, and adds the start back to step.at so the fault offset is a file offset. The expand function in the tool does the same thing with its own copy, including its own std::min clamp. I'll move this into one function next to reserve_initial, declared in the header, that takes the file, layout, header and Output and returns a Step. Both callers then reduce to a single call. The tool no longer needs <algorithm>.

The one behaviour difference to watch is the reserve failure. expand used to return early with no_memory at h.start and no output pointer. Now it will pass &out with a Step of no_memory at h.start and size 0 through to finish. That probably needs a look at how finish treats an out it receives on a non-done status. Tests should pin down the offsets: a Yaz0 fault reports a file offset, not a stream offset, and a start past the file end is clamped. They should also check that decode and the tool report identical status and offset for the same corrupt inputs.